UTF-8/UTF-16 conversion for Windows calls exists twice. The registry and process wrappers keep their own private helpers. The Win32 UI code declares its own Widen and Narrow inside the win32 namespace, and WinMain reaches in there just to read its command-line switch. Two copies can drift apart, for example in how embedded NULs or empty strings are handled, and registry text and UI text could end up converted differently. I want one conversion, shared by the registry, process and UI code, with the registry's stored and read values unchanged.

Right now the registry and process wrapper file defines two functions in its anonymous namespace. `Wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar` under `CP_UTF8`, and `Utf8` goes the other way with `WideCharToMultiByte`. Both return an empty string for empty input, and both pass the explicit length, never -1. The UI side has its own declarations of `Widen(std::string_view)` and `Narrow(std::wstring_view)` in `itemview::win32`. They sit oddly in a header: `Narrow` comes after the `LateFunction` template. WinMain calls `itemview::win32::Narrow` on the command-line arguments.

I'll move the one pair into its own shared header under the shell code and put it in plain `itemview`, not `itemview::win32`. The registry code lives in `itemview` and is not UI code, so it shouldn't have to include a UI header or reach into the win32 namespace. The other way would be to keep the registry file's private helpers and have the UI call them, but those live in an anonymous namespace and are named less clearly. `Widen`/`Narrow` is already what the UI uses, so I keep those names and drop `Wide`/`Utf8`. The UI header then just includes the shared header. WinMain switches to `itemview::Narrow`. The definitions, probably in a win32 source file, must move to the `itemview` namespace. Any other caller that spells out `win32::Widen` or `win32::Narrow` still needs a look.

The detail that matters most is embedded NULs. `SetValue` builds a `std::string` from the REG_SZ bytes, including the trailing NUL. It then relies on the conversion keeping that NUL, so the byte count `text.size() * sizeof(wchar_t)` covers the terminator. The comment there says this outright. The old `Wide` used `utf8.size()`, so the NUL carried through. I have to check that the shared `Widen` also converts the full view length. If it ever used -1 or `c_str()`, it would stop at the first NUL and the stored value would lose its terminator. Taking `std::string_view` is fine here, since a view keeps its size and a `std::string` argument converts to it implicitly.

On the read side, `ReadValue` cuts the text at the first NUL before calling `Narrow`, then appends one NUL itself. Embedded NULs don't reach `Narrow` there. The empty-input early return matters too, because a registry value or a subkey name can be empty. I should confirm the shared functions behave the same, with no size-zero call into the Windows API. `ModuleFileName` passes a `std::wstring`, which becomes a `wstring_view` implicitly.

Invalid UTF-8 is the other place the two copies might differ. The old helper passed flags 0, so bad sequences turned into replacement characters and never made the call fail. If the shared version passes `MB_ERR_INVALID_CHARS`, registry writes of malformed text would start producing empty strings. I'll check this and keep flags 0 unless the UI code depends on something else.

A test should check that a REG_SZ written through `SetValue` with non-ASCII text and its trailing NUL comes back from `ReadValue` as the same UTF-8 bytes, with exactly one NUL at the end. It should also cover an empty name and an empty value, and `Narrow`/`Widen` round trips on a string with an embedded NUL, asserting that the length is kept. The "/SETUP" switch in WinMain should still be recognised, in any case.